The desk's call list gives QML no way to tell which phone call a row stands for. Without that, a row cannot ask the phone service whether its call is escalated or who took it. Rows also do not refresh when that board state changes. Each row needs to carry its call's identity, and the desk must redraw when the board moves.

CListModelServer exposes roles such as read, indexNum and hideBF for each call, but nothing that identifies the call itself. CPhoneService already has Q_INVOKABLE lookups keyed by a QString call id, such as escalated(callId), so a delegate has no key to pass. I'll add a CallIdRole and register it as "callId" in m_roles. I'll return QString::number(call->callId), because the service's invokables take a QString and the id is a number. It goes after HideBFRole so the existing role values don't shift.

A role alone doesn't make the delegates re-evaluate when the board changes. The model isn't told about escalations or about who took a call. So I'll give the service a boardRevision property that counts up on each boardChanged, and QML bindings can depend on it. A test should check that the model returns the id as a string under the "callId" role, and that boardRevision increases on each boardChanged.